When a user picks a file with the Browse dialog or drops one onto the reservation's file-name edit, the path is converted to code page 932. If the name has characters that code page 932 cannot spell, the stored path names no file, or the wrong one, and nothing tells the user. The edit should get a path that still names the file, or the user should get a clear warning instead of a broken path.

Today the file-open dialog hands back a plain full path in a std::string. The drop handler turns the wide path into code page 932 with WideToCp932 and passes a const char*. Where the name has a character code page 932 lacks, the conversion puts in a substitute. The edit then holds a path that opens nothing or opens something else. A string alone cannot say whether it is still good. So the dialog result needs to carry more: the code page 932 path, which falls back to the short 8.3 form when the long name can't be spelled, and a flag telling whether even that worked. I'll add a small struct for this and have ChooseFileToOpen fill it. The drop handlers get the same struct in place of const char*.

When the flag is false, the path is only good for showing, with '?' where characters are missing. The edit must not store it. Instead the dialog shows a warning, so DialogControls needs a warning box with the exclamation icon and OK, next to AskYesNo. Browse and drop should share one routine on the drop edit, so both refuse the same way. The fake dialog has to record warnings and return the struct. Tests should pin down three things: a usable file lands in the edit, an unusable one leaves the edit untouched and raises one warning, and cancelling changes nothing.